The benchmark that adds packed kernel modules to the whitelist hand-rolls its own thread pool to pack them in parallel, with its own processor count and atomic work counter. Both multi-add benchmarks also carry identical copies of the timing loop, the "not every … was added" check and the files-per-second counter. I want the benchmarks to reuse the project's shared parallel-work facility and to share one timing routine. Reported results and failure behaviour must not change: each run still adds every file in one call, fails if any is missed, and reports files per second.

Right now BM_exectl_wlist_multi_add_10000_programs and BM_exectl_wlist_multi_add_3000_packed_modules each build a vector of char pointers from their names and call exectl_wlist_multi_add in the state loop. Each compares the result with its own count and sets a kIsIterationInvariantRate counter called files_per_second. Only the error text differs, "program" versus "module". The packed-module benchmark also starts processors() threads, which comes from get_nprocs clamped to at least one. Those threads pull indices from an atomic<int> and write each packed module. That is a second, private copy of "spread this work over the cores", which the test helpers probably already provide as exectl_test::on_every_processor.

I'll move the timing part into a file-local add_all(state, names). It takes the names vector by non-const reference, because name.data() has to give a mutable char* for the C interface. It checks the result against static_cast<int>(paths.size()) instead of a separate count, so the number checked and the number reported always come from the same vector. With one shared helper the message becomes the neutral "not every file was added". The counter gets paths.size() as a double, which matches what count gave before, provided each benchmark fills names with exactly count entries. The loops appear to do that, but I should confirm.

For packing I'll call on_every_processor(names.size(), factory). The factory returns the per-index worker, so each thread can hold its own state if it ever needs any. Here the worker just captures by reference and writes names[i]. The index is now std::size_t, not int, so I need to check that distinct_module accepts it without a narrowing warning. Once processors() is gone, the includes for thread, atomic and sys/sysinfo are probably unused in this file and can come out. That depends on whether anything else still uses them.

To verify, both benchmarks should still run their fixed iterations and report a files_per_second value equal to their file count per iteration. A run where multi_add returns fewer than the vector size must still be marked skipped with an error. For the modules benchmark, every one of the names must exist and be packed before timing starts. That only holds if on_every_processor joins all its workers before it returns, and I need to confirm that it does.